The player's button-like labels need hover feedback: their text colour should change as the pointer moves over them. Some labels also need a solid background fill instead of being transparent. Today the label control offers neither a text-colour setting nor an opaque fill.

Right now EventLabel is a plain-text QLabel that raises Click, MouseDown and MouseMove. There is no colour API on it, so the form's hover handlers have nothing to change. The form window calls those handlers on every pointer move and resets each label between RestColor and HoverColor(). A palette change on every move would mean constant repaints. So I'm adding ForeColor and setForeColor, backed by the WindowText palette role, and setForeColor returns early when the colour is already set. I'll add setOpaqueBackground as well, which sets the Window role and turns on autoFillBackground. Labels stay transparent unless a caller opts in.

I'm also documenting that MouseDown fires for any button but not for the second press of a double-click, which matches mouseDoubleClickEvent emitting no MouseDown. A test should check three things. Setting the same colour leaves the palette untouched. The default label does not fill its background. A double-click produces exactly one Click and one MouseDown.